The main window class has become a catch-all. Every page's handlers, grid models and page-private state (the catalogue grid's saved edit triggers, the flag for an unposted new product) are members of the one window class and sit in one large designer form. They are only split across source files by page. That makes any page hard to read, test or change without touching the window. I want each of the seven pages, and the floating calendar, to stand on its own with its own form and state. The window should keep only the frame: selection state, menus, status bar, logo, settings and F1.

Right now TForm1 declares everything. It has the frame operations, then a block per page: UserDataClick through DeleteSelectedUser, the food-entry and calendar handlers, the catalogue grid handlers with NextFoodId, Result1Click and ShowDayTotals, and MakeTables1Click. Each page's code lives in its own unit, but all of it is a member of TForm1 and reaches into the single Ui::Form1. Page-private state is held by the window too. That includes the models_ vector of TTableModel, SavedGridOptions for the catalogue grid, and added_product_open_. The private Bind*Page functions and RebuildCalendar belong there as well. So the per-unit split is only cosmetic, and the header drags in QAbstractItemView and QPointer for page concerns.

I'll give each page a class of its own, each with its own .ui form, constructed with a reference to the frame. AddPages creates them in the order of the hidden tabs "1" to "7" and adds them to Pagecontrol1, which owns them. TForm1 therefore keeps only raw handles. The calendar is different: it is not a page. It wraps Panel1 and MonthCalendar1, which stay in the frame's form because they float above the pages. So it becomes a separate object held by unique_ptr and built after the pages. The grid models move into their pages. The catalogue page, for example, gets its own model_, SavedGridOptions and added_product_open_, and receives the data module through a Bind call rather than through a DM1() accessor on the window. I'll drop that accessor.

I could keep the current approach and just move more code out of the window into free functions. I could also have page classes that hold pointers into the one big form. Both leave the shared form and the shared state in place, and they don't make a page testable on its own. Splitting the forms is the point.

What stays in the frame must be reachable from the pages. The selection state is read by the data module through the TMainWindow interface, so it stays on TForm1. The user page then needs setters for it. SetCurrentUserId covers the case where only the number changes mid-selection. SetCurrentUser sets the number and name together, along with the status bar and caption. ClearCurrentUser restores the bare "Name : " / "ID : " and the no-user caption. SetUserSortOrder sets the sort order. ShowPage stays as the common step and now places the floating panels. I'll add PageShown so a page can ask whether it is in front, backed by a private PageWidget that maps a page mode to its widget. TitleClick and EnterWeight1Click leave the window for the intro and weight pages. I include data/window_interface.h for the interface.

Other things have to follow. FormCreate builds the pages before the status bar and menus, because the menus connect to page slots. It also shows intro_page_ instead of ui_->IntroPage. The calendar's own setup, such as ISO week numbers and the hidden grid, moves with it. The main_window.ui file loses the page contents, and each page's unit includes its own ui_*.h. The whole UI test suite needs updating: it should call through form->UserPage() and the other page accessors. It also needs per-page form accessors such as users(), food(), catalogue(), result(), tables() and weight().

Tests should pin the behaviour that crosses the new boundary. Picking a user from the user page must set CurrentUserId and the caption. Menu items must bring the right page forward, with only its check mark set. The calendar panel must appear only on pages that use it. An "Add" in the catalogue that cannot post must still be tracked, and cleared after a model reset once the data module no longer has the new product open. Pages must also still be found after a window close and reopen through the settings file.